Today a legacy .xls workbook can only be read through its first worksheet. Callers cannot see which sheets the workbook holds, what kind each one is (worksheet, chart, dialog, macro) or whether it is hidden, and they cannot read any sheet but the first. We want a workbook-level source for .xls files that lists the sheets Excel would show, with name, kind and visibility, and that opens any listed worksheet by position with its own cells and used range. The existing first-sheet entry point must keep working. Failures must carry the right error kinds.

Right now XlsSheetSource does everything in one object. It opens the compound file, finds the "Workbook" or "Book" stream and reads the globals. Then SheetScan::FindFirstWorksheet locates the first worksheet, the scan runs, and a CellDecoder serves rows. There is no notion of a sheet list at all. The BOUNDSHEET entries are read into the globals, but only to pick the first worksheet. Errors go through a local Guard that wraps biff::Damaged into a kDamaged WorkbookError. The failures Open raises itself use kDamaged too, even when the real cause is an encrypted package or a missing workbook stream.

I'll split this into a workbook object and a sheet object. XlsWorkbook implements WorkbookSource. It owns the compound file, the stream, the single RecordReader and the globals, and it builds the sheet list in Open. XlsSheet implements SheetSource. It holds its own SheetScan and CellDecoder and reaches back to the workbook for Date1904 and CellFormat. I could open a fresh reader per sheet, but decryption is set up on the reader while the globals are read, and the reader also holds the truncation cut-off. So sharing the one reader is simpler. The cost is that only one sheet can be positioned at a time. I'll track that with a reading_ pointer on the workbook. Opening a sheet clears it before scanning, because the scan moves the reader whether it succeeds or throws. Rewind sets it back. If NextRow is called on a sheet that is no longer the one reading, it fails plainly with kOther instead of returning garbage. The destructor clears the pointer if it still points at the sheet being destroyed.

The sheet list needs care. BOUNDSHEET type 1 maps to macro and type 2 to chart. Any other type (a VBA module is 6) is skipped, since Excel shows it as no tab. Type 0 covers both worksheets and dialog sheets, and some writers list charts or modules under it too. So I'll probe each type-0 substream with biff::ProbeSubstream to tell them apart. A module found that way is dropped. Dialog and "other" substreams count as dialogs. If the probe throws WorkbookDamaged, the sheet is still listed as a worksheet, so one bad offset doesn't hide the rest of the workbook; opening that sheet then raises the error. Visibility maps hidden 0 to visible, 2 to very hidden, and anything else to hidden. Since skipped entries shift positions, I'll keep listIndex_ to map each list position back to its BOUNDSHEET.

OpenSheet refuses, with kNoSuchSheet, a position past the end or an entry that is not a worksheet. That is a caller error, and the message names the sheet or the position. When opening a worksheet, I probe again to learn whether its BOF is missing, note kSheetWithoutBofRepair if so, and copy the workbook's repair notes into the sheet's own log.

Errors now go through WithWorkbookErrors with the path, since the globals reader throws WorkbookDamaged, WorkbookFault or PasswordRefused without knowing the path. An EncryptedPackage stream becomes kPasswordProtected and a missing workbook stream becomes kNotAWorkbook. The old-BIFF message comes from biff::kOldBiffCause so the two places agree. SheetScan loses FindFirstWorksheet and takes the offset and the bofMissing flag in its constructor. OpenXlsSource stays as a thin wrapper over OpenFirstWorksheet(OpenXlsWorkbook(...)), and OpenXlsWorkbook is exposed for callers.

Tests should cover these cases:
- A workbook with every sheet kind lists names, kinds and visibilities, with the module left out.
- BIFF5 names decode in the workbook's code page whether CODEPAGE comes before or after the BOUNDSHEETs.
- Worksheets opened in any order, including the same one twice, give their own cells and used range, and out-of-order cells still come out sorted.
- Reading a sheet after another has been opened fails, and OpenSheet on a chart or an out-of-range position gives kNoSuchSheet.